A settings file can today be written larger than the size its own read accepts. The next start then refuses the whole file, and every setting in it is lost, not just the one that grew it. The registry stores are settings files too, so they can end up this way. A write that would push a file past that bound should not be made, and the file should keep what it holds. The user should get one notice line per file and one message in the window, not one for every attempt. A write that lands exactly at the bound should still be made.

Today `TIniFile::Save` joins the lines into text and writes it at once. If the lines hold no password it uses `WriteFileAtomically` with 0600. Otherwise it uses `WritePrivateFileAtomically` and gives a notice when that tightened a wider mode. Nothing compares the text's size with `kMaxSettingsFileBytes`, but the read refuses any file past that bound. So a key written into a store that is already close to the limit produces a file that every later read rejects whole. A write that looks successful quietly makes the file unreadable on the next start.

The check belongs in `Save`, before anything touches the disk. If `text.size() > kMaxSettingsFileBytes`, I return false and leave the file as it is. The comparison is strict, so a file that ends exactly at the bound is still written. I could trim the text or drop old keys to make it fit, but that chooses on the user's behalf which settings to lose. Refusing the one write keeps everything the file already holds. I also restructure the two write paths so that a successful write by either one can clear the file's "already named" mark.

Callers may retry the same oversized write many times, so the notice has to be deduplicated. I keep a set of named paths. A refused file is added to it and noticed once, then erased after a later successful write of that same file, so a new overflow after that is reported again. Each first refusal is also queued as a file-and-size entry for the window to take. A sink is called so the window knows to look. The notice and the sink must run outside the mutex, because a notice's sink may read settings itself. A test-state reset restores the set, the queue and the sink between tests.

The window side needs two pieces:
- A sink that posts a queued call through a `QPointer`, since the write can happen on any thread, possibly after the window is gone.
- A method that drains the list and shows one warning box per file, with its size and the bound in KB. Entries left over from start-up are said when the window begins watching.

The header needs the new struct and the two functions declared, plus `<functional>`. It is also a good moment to document that a file kept through a link is written where the link leads, which needs its own test.

The test fills a registry store with padding so that an 8-character value lands exactly on the bound. It then tries a 9-character value and a longer one. Both must fail and the store must be unchanged. There must be exactly one notice with the exact text and a size of the bound plus one, and one wake. The list must yield that file once and then be empty. A following 8-character write must succeed with the file size equal to the bound. After a program-state reset, the store must read with no refusal and both keys intact.